When I generate an instance from a multiple master font, the instance's glyphs and PostScript hinting values are blended correctly. Its TrueType zones and stems are not. They are copied unchanged from the source, so they still match the first master's blue values and stem snaps instead of the instance's own. Any TrueType output of the instance then hints against the wrong heights and stem widths.

Zones and stems that were produced from the first master should follow the blend. This includes stem names of the form "Y: 60", whose number should follow the new width. Lists the user has edited since, and any instance sitting at the first master, should be kept exactly as they are.

In FONT::GenerateInstance the PostScript side is handled. The hinting sets are interpolated into the instance's first master with the weight vector w, and the glyphs are built by GLYPH::ConstructFromMaster. The TrueType info is then taken over as-is by t.ttinfo.Assign(ttinfo, 0xffff). So top_zones, bottom_zones, hstem_data and vstem_data carry the first master's numbers. That is right only when the instance is the first master. Otherwise the blues and stem snaps have moved, and the TrueType lists describe a different font.

I cannot simply rebuild the lists, because the user may have tuned them after making them. I need to recognise lists that are still what the program made. For zones that is easy: TT_INFO::MakeZones is what produces them. I run it on a scratch TT_INFO with the source's first master, and again with the blended hinting. A list counts as derived only if it has the same count as both results and every zone's position and width equal the first-master result. In that case I copy the blended positions and widths in and leave everything else in each zone alone. An empty list, or a count mismatch, leaves it untouched. Top and bottom zones are judged separately, so an edited top zone does not stop the bottom zones from following the blend.

Stems have no maker I can call in the same way. I treat a stem list as derived when its count equals the info's stem snap count for that axis and each stem's width equals the matching first-master snap. Snap counts above 12 or at most 0 are rejected. For a derived list I Clear each stem and SetWidth it from the blended snap, clamped at 0, with info.upm. I clear rather than only change the width because the stem's other per-size data depends on the width. The name needs care. If it reads exactly "Y: <old width>" for horizontal stems or "X: <old width>" for vertical ones, it was generated, and I rewrite it with the new width. Any other name is the user's, and I save it before Clear and put it back afterwards.

I only call this when masters > 1 and w.x[0] != 1.0. A single-master font has nothing to blend. A weight of exactly 1 on the first master would make the scratch zones equal anyway, but skipping that case avoids touching stems at all. For the comparison I pass the source's hinting_sets.masters[0] as the first-master values, t.hinting_sets.masters[0] as the blend, and the source info. The code needs <algorithm>, <cstdio> and the tt_info header.

A test should build two masters with four blue values, two other blues and two plus one stem snaps. It should call MakeZones from the first master and add stems named "Y: 60", "Y: 80" and "X: 70". It should then check several cases. Halfway, the top zone, the bottom zones, the stem widths and the generated names follow the blend, with hstem0 at 80 and named "Y: 80". At the first master everything stays as the source has it. If a top zone is moved beforehand, the top zone is kept while the bottom zones still follow. If a stem is renamed by the user, the widths follow but the name "stem" is kept. If a stem is widened, the whole horizontal stem list is kept while the vertical stems still follow.